The reader cannot open a text file handed to it on the command line or by a second start. The file should load as the current text, as a paste does but without its question: it goes into history and typing starts at the beginning. When the viewer is busy, nothing should change.

Today the input class handling the viewer's keys and mouse has paths for clipboard pastes, drops, global hotkeys, fetches and library loads. Now that main makes command-line arguments absolute, and Form1 gains OpenLocations for a later start's arguments or a drop, a file's text needs a way in through this class. I am adding OpenText(text, done). It follows the paste path: the document goes into the page history, clip.txt is written, typing starts at the beginning and done goes on the status line. It leaves out the paste's question, because the user named the file. I am using the paste path rather than the browser's fetch path because a file is plain text with no page to fetch. Probably the paste's shared steps can be factored out and reused rather than copied.

The edge case is a busy viewer, a fade or a page turn. The existing refused() check probably covers it. OpenText returns false with nothing changed, so the caller can report the failure or try again. QString must be included in the header.

Tests should pin down four things. First, an open while a fade or page turn runs returns false and leaves history and clip.txt untouched. Second, a successful open adds one history entry. Third, the caret starts at the beginning. Fourth, the done text appears on the status line.